The test host that drives the boot loader over frames can only send the unsigned header it builds itself from the app's length. The device side is starting to take signed, larger headers, so tests need a way to flash an app with a header they supply themselves. The usual full run (probe, begin, data, end) should still be a single call.

Right now Begin builds the header inside itself: "FWB1" followed by the app's size plus 8. It sends that header in a BEGIN frame with argument 0. Flash probes, expects CAPS, calls Begin, expects Ack(0), then runs Finish from offset 0. No caller can put anything else in the BEGIN payload. The device now reads a header whose size is decided by the guard code, so a signed header can be longer than the fixed one. Tests will need to send exactly those bytes.

I'll split the sending part out as BeginWith(header), which just sends the BEGIN frame with the given payload, and have Begin build the usual header and call it. For the full run I'll add FlashWith(app, header). An empty header means the unsigned one built by Begin, so Flash(app) can simply forward with an empty header and keep doing what it does now. Using empty as the signal avoids a second copy of the probe, CAPS, ACK and Finish sequence. The data frames still come from the app alone, so Finish is left as it is. Tests should check that Flash behaves as before and that FlashWith sends the given header byte for byte. With a rejected signature the device probably refuses, and FlashWith should then return false.